The icon-text-button source and related headers drift from the project's formatting style. Hand-aligned trailing comments and inline bodies, one-line enums, and wrapped expressions are indented inconsistently. Bring these files in line with the formatter's output, without changing behaviour, so diffs stay clean and reviewable.

The code works as it is. In pickIcon, the chained conditional picks disabledOff, overOff or normalOff and fits on one long line. In fitWidthToText, the width sum's continuation line is hand-aligned under the expression. Both differ from what the formatter produces. The formatter would break before the last branch of the nested conditional and line it up under the previous one. It would also use a plain continuation indent for the width sum. The headers have the same problem. Inline accessor bodies and trailing comments are padded into columns, and the Look enum sits on one line where the style puts one enumerator per line.

I reformat only. I don't rewrite the conditional into if/else, and I don't restructure the width arithmetic, because that would mix logic edits into a style pass. The enum order and values stay exactly the same, and pickIcon indexes icons by pair plus the toggle bit, so it depends on them. No test is needed beyond the existing ones compiling and passing unchanged. Re-running the formatter should leave these files untouched.